Right now the register file is renamed into its final place before the BATCHNO stamp of its certificates is committed. If the commit fails, or the process dies between the two steps, a finished file can be left whose certificates are not marked, and it gets built and sent again. The stamp should be committed first and the file put in place only after that. A part file left behind by a killed export should end up in place if its batch is stamped, and be removed if it is not.

At present BuildRegisterFile writes the part file, renames it into place and leaves the stamp in the transaction. The window then calls commitRetaining itself and, if that fails, deletes the finished file and rolls back. That cleanup cannot cover a kill between the rename and the commit. The next export's folder lock simply deletes every leftover part file, so it cannot tell a complete file whose stamp went through from a half-written one. I want the build to commit the stamp through a callback in the options, commitStamp, before the rename. If the callback is empty, the file is put in place and the stamp stays in the transaction, as it does now. The console passes its retaining commit, and the window drops its own commit-and-remove block. The order then only has to be enforced in one place.

A kill after the stamp's commit but before the rename now leaves a complete part file that nothing has put in place. So the lock holder should settle leftovers rather than just delete them. It asks the database whether the part file's batch name appears in BD_HL. If it does, the file is renamed to its final name, and if not, it is removed. The part file should also survive a failed rename once the stamp is committed. Tests should pin three things: when the commit runs, the file is not yet in place; a failing commit leaves neither a file nor a stamp; and a stamped leftover goes in place while the other files are left alone.